On terminals whose terminfo entry lacks some attribute capabilities, the frame writer misbehaves. xterm-color, for example, has no blink. Today such a terminal loses the compact combined SGR output entirely. The writer may also try to turn on attributes the terminal cannot display. Missing attributes should simply be treated as unsupported: the combined fast path should still apply, and cells should never request them.

The FrameWriter constructor only enables the combined SGR path (params_.combined) when reset, bold, blink and reverse all parse as plain SGR parameters and the colors do too. If the terminal has no blink capability at all, caps_.blink is empty, so blink has no parsed value. The whole combined path is then switched off, even though nothing about blink is non-standard; it just isn't there. I want an absent capability to count the same as a plain one. So each of bold, blink and reverse passes if its params have a value or its capability string is empty. The stored params then fall back to an empty string via value_or. A capability that exists but doesn't parse as SGR still disables the path, as before.

That alone would let a cell ask for blink on a terminal that can't do it. So PenFor should mask each attribute: bold, blink and reverse are set only when the matching caps_ string is non-empty. I prefer masking there over special-casing the emit code, because the pen comparison then never sees a phantom attribute difference. Tests should cover three cases. First, a caps set without blink still yields combined output. Second, a blinking cell emits no blink parameter. Third, a present but non-SGR bold still disables combining.